The launcher-update banner at the top of the window can't be reached by screen readers. Its offer line, its notice text, the "update in progress" message and the update button are drawn by hand and leave no trace for assistive technology. A blind user doesn't learn that a launcher update exists, that one is running, or where the button is. The header, the news column and the account menu are being made accessible, and the banner should match: each visible text read out with its on-screen bounds, and the button announced under a stable name.

Right now `draw_launcher_banner` draws its pieces straight onto the draw list with `theme::draw_text`. It records each one only as a landmark through `landmarks::note`: the offer block "offre-launcher", the banner text "texte-bandeau-launcher", the busy label "maj-launcher-en-cours", and the themed button "bouton-maj-launcher". Those landmarks exist for layout checks and carry no spoken content. So the text drawn through the draw list is invisible to the accessibility layer. The button goes through `theme::themed_button`, so it is probably an ImGui item the a11y layer can see, but it has no stable name.

I'll follow the pattern the other panels use. Each hand-drawn text gets a `theme::a11y::text` call that reuses its landmark id, its actual string, and the same rectangle passed to the landmark, so accessibility bounds and landmarks can't drift apart. The banner text uses `*state.notices.launcher_banner` and the busy label uses `busy`; both strings are already at hand. The offer is different: the landmark stores only the version, and the readable sentence comes from `offer_line(*state.launcher_update, mandatory)`. Rebuilding that string every frame would be wasted work when nothing is listening, so I guard that one call with `theme::a11y::recording()`, as the header does for its tab descriptions. For the button, `theme::a11y::name_last("bouton-maj-launcher")` right after its landmark note attaches the id to the last item. The button's own label should serve as its spoken name, so I don't pass one.

The busy and button branches are exclusive, so only one of them reports per frame, which is what a user should hear. Each banner file needs the `theme/accessibilite.hpp` include. A test should record one frame in each banner state and check three things: the offer node carries the full offer sentence; the text and busy nodes have the landmark ids and rectangles; and the button is named "bouton-maj-launcher". It should also check that nothing is recorded when recording is off.